The build test fixtures for error reporting and error navigation each keep their own copy of the same kit setup, project opening, and helpers for reading the status panel, the shown file name, and sending keys to the editor. These copies should come from the shared build-project fixture so they stay consistent.

The shared fixture already offers item, trigger and monitorText, but the error and report fixtures also need to read status panel 3, read project().shownName(), and click keys into the editor's active view. Each defines these itself, along with its own kit, dialogs, form and dir. I move status, shown and key into the shared fixture so both can derive from it and drop their copies. Key keeps its behaviour. The user comes back from the monitor, so if the form is not the active window it is activated and we wait for it before sending the click. The ASSERT inside it only works in a void function, which it is. The shared header now needs CodeEditor, QLabel, QTest and the QsciScintilla header, because activeView and panel are used there.

One clash remains. The errors fixture's monitorText returns the QPlainTextEdit, while the shared one returns the monitor's text as a QString. I rename the errors version to monitorEdit and update its callers rather than change the shared meaning. The shared open probably has to fit both the folder-taking report form and the errors form, and that needs a look. The existing tests should pass with only the monitorEdit rename in them; they are the check.